The child stream tests and the child process tests each set up their own copy of the same PATH handling. Each one prepends the directory of the echo helper program, restores PATH afterwards, and picks the platform path separator. This duplication has to be kept in sync by hand. The two suites should share one fixture for this setup, and the tests should keep their current behaviour.

Today ChildStreamTest derives from ::testing::Test. Its SetUp saves the current PATH, or an empty string if PATH is unset. It then prepends KC_CHILD_ECHO_DIR, adding PATH_SEPARATOR only when the old value is non-empty. TearDown writes the saved value back, and set_path calls _putenv_s on Windows and setenv elsewhere. The ChildProcess fixture carries the same block, which is why I am moving it into a shared header-only base, ChildEchoOnPath, and having both fixtures inherit from it. ChildStreamTest keeps only its own helper, read_all.

The base has to keep the exact semantics: the directory goes in front, there is no trailing separator when PATH was empty, and PATH is restored in TearDown so it does not leak into other tests. SetUp and TearDown must stay virtual overrides in the base so gtest calls them, and subclasses must not shadow them without calling up. The includes this file still needs, <cstdlib> and <string>, probably stay, since read_all uses std::string. The existing tests are the check: they should still find the echo program on PATH and pass unchanged on both platforms.